Today a downloaded speech model goes into the user's store as soon as its files are unpacked and present, even when the recognition library cannot load them. The user only finds out when a session later fails or crashes. Installation should accept only a model that actually loads, and when it does not, the error should say which part fails.

At the moment `pendingModelInstallation` takes only the locale. It canonicalises the locale, returns nothing if the model is already installed, and otherwise binds store, locale and catalogue entry into a closure that calls `installModelInModule`. That closure has no way to confirm that the unpacked files load. Loading has to happen in this program, because the library is only linked here. It also has to happen somewhere a crash cannot take the caller down. So the installer can't do it alone. I'm adding a `ModelLoadCheck` parameter and capturing it by move in the closure, so the module can call back into the program.

`installModelInModule` and `installModel` then need a check argument. The C request struct needs a callback, and the module version goes up. `modelInstallationRequest` needs a default check. Tests should pin down that a failing check prevents installation, that its message reaches the caller, and that cancellation stops it.